The sources have drifted from the project's formatter style: some declarations, comments and lambdas are wrapped by hand, so running the formatter produces unrelated churn in later edits. Bring these files into the formatter's layout, with no change in behaviour.

This file declares the optional plug-in entry points GetPictureCount and GetPictureAt as weak extern "C" symbols. Only plug-ins that read several pictures of a file define them. The GetPictureAt declaration is hand-wrapped: the name and open parenthesis sit after QV_CALL, and the parameters follow on indented lines. The formatter lays it out differently. It breaks after QV_CALL, starts the line with GetPictureAt, and aligns the parameters under the open parenthesis. I am taking the formatter's layout rather than fencing the block off from it, so the next formatter run leaves it alone.

The signature itself does not change: the weak attribute, QV_CALL, noexcept, and every parameter type in order. It must keep matching the definitions in the plug-ins, such as the tiff plug-in's GetPictureAt. Other files get the same pass over comments, lambdas and long declarations. A check should confirm two things. First, the test build still links and runs when a plug-in lacks GetPictureAt, so the weak symbol stays null. Second, running the formatter again over this file changes nothing.